The command line has no way to write the road table to a file without opening the window. Users want to ask for the road table by name and have it written straight to disk, so that it works in scripts and batch runs like the other outputs.

The command line already handles headless outputs such as --results, --dxf and --pdf. A table of rows, each with arguments, an expected "opens the window" flag, an exit code and expected text, pins down how bad calls fail. Two files, two outputs and an unopenable file all give exit code 2 or 1 without the window. A road-table output needs the same guarding. The parser probably takes the option with a following name, so I follow the pattern the existing outputs suggest and add it as one more output option instead of a separate mode.

The cases to pin down, all exiting with 2 and never opening the window, are these. The option given with no name after it fails. A name with the wrong ending fails: out.csv is refused, though I still need to check which ending the table format expects. A road table asked for beside another output such as --pdf also fails, matching the existing two-outputs rule. The parser and the usage text need the matching changes, and a passing case that really writes the table should probably be tested elsewhere.